When the sound slider on the developer panel is open, a click anywhere on the panel should only close the slider. On a busy machine it sometimes goes through instead: the click flips the wireframe check box, changes a drop-down menu or opens a file dialog. That is confusing, and it can change settings by accident. A click inside the window while the slider is open should close the slider and do nothing else, whichever panel widget lies under it. A press outside the window, which the window never receives, should still close the slider promptly.

The slider cannot hear the press-drag gesture because the sound button keeps the press, so `tmrSound` polls `fw::System::MouseDown()` and the pointer instead, first after 250 ms and then every 100 ms. In `tmrSound_Action`, as soon as the button state differs from `bSoundMouseTrigger`, it calls `CloseSoundSlider`, which hides `cSoundCover` and `cSound`. The system's button state runs ahead of the window's events. On a busy machine the poll can see a press whose event has not reached the window yet, and it closes the slider and its cover first. The toolkit routes a press by the cover as it is when the event arrives, so by then the cover is gone and the native widget beneath takes the press. That is the leak.

My fix is to hold off closing in that case. When the poll sees a new press (down, and `bSoundMouseTrigger` not set), the pointer is inside the window, and no press has been dispatched since the last poll, I set a `soundPressAwaited_` flag and return without closing. To tell whether a press has arrived, I compare the window's `PressesDispatched()` count with a value saved at the previous poll. The window counts every press handed to it, whoever takes it. When the press event comes, the cover takes it and closes the panel. If the press lands on a control above the cover, or never arrives, the next poll sees the flag set and closes the slider anyway. I considered closing only from the cover's own handler, but a press outside the window never reaches it, so the poll has to stay as a fallback. Counting presses is also more reliable than guessing at a delay.

The flag and the saved count have to be reset in `btnSound_MouseDown` when the slider opens. The flag also has to be cleared in `CloseSoundSlider`, so that no stale state carries over into the next time the slider opens. A press outside the window is not held back: the poll closes the slider at once.

The test should loop over every panel widget. For each one it opens the slider and lets the first poll note the released button. It then puts the pointer on the widget, sets the button down and advances past a poll, and checks that the cover is still visible. Next it sends the click and checks that the slider closed, that no file dialog opened, and that `chkWire` and `popGrad1` are unchanged. A final case presses beyond the window and checks that the slider closes after a poll.